The moment–curvature analysis ignores the ultimate strain of the bars. When the reinforcement is set to the bilinear steel law with its own εu, the analysis still runs until the concrete reaches εcu, as if the bars never break. The same holds for the other concrete laws, whose own crushing and peak strains are not used. A section whose bars rupture first should end with steel rupture, at the point where the most stretched bar reaches its εu. This should be covered by a test that reads the section through the form, as the program does.

Today FiberStrainLimits only knows law 1 of each material. For concrete, law 1 gets the analysis's εcu as its crush limit and -e0 as its peak, and every other concrete law gets no limit at all. For steel, only law 1 gets a yield strain and no law gets a rupture strain. So a bilinear bar with εu = 0.004 never stops the analysis. The run crushes at εcu instead, and the reported end is wrong. The laws already carry their own ends, so I mean to read them through OwnLawLimits and stop duplicating them here.

For concrete I switch on the law code. The simplified law and the filled-tube law have no end of their own, so they keep the analysis's εcu. Appendix C and Mander take their own crush strain, with the peak at shape.c[0] or shape.c[1]. Anything that is not negative falls back to -kInf, so a missing value never becomes a limit. For steel, yield applies to any known law with Es > 0, and rupture is set whenever the law's own εu is positive. The includes for the strain-limit helpers and laws come with this.

The test goes through MapForm the way the program reads a section. It picks kSteelBilinear through the Rebar group's law list, sets eu to 0.004, meshes the default section and solves. I expect MphiEnd::SteelRupture, and the last concrete edge strain must stay above -0.0035. I recompute the extreme bar strain from the curvature (divided by 1000) and the distance from the concrete edge. The bar's force vanishes at εu, so the last balanced step lands just short of it. I therefore bound the strain within 1 % of 0.004 and require it not to pass 0.004 beyond rounding.